When a PNG file declares more palette entries than the surface's palette can hold, the shared palette-copying code sets the colour count to the file's count and writes past the end of the surface's colour table. A broken file like that should load with the palette limited to what the surface can hold, not corrupt memory.

Right now CopyPalette sets palette->ncolors to colours.size() and loops over every entry in colours, writing into palette->colors. The surface's palette is sized when the surface is made, probably 256 entries for an 8-bit surface, as the comment I'm adding says. A PNG whose PLTE chunk claims more entries than that makes the loop write beyond the colour array. Since both PNG readers go through this file, both are exposed. I could reject such files with an error, but then the compat test's claim of matching SDL_image's surfaces and errors would need checking against what the library does. I'd rather clamp: keep the smaller of the surface's existing ncolors and the file's count, and loop only that far. That still fits any file with fewer colours than the surface allows.

A test should feed a paletted PNG with an oversized palette and pin the resulting ncolors and colours. It can use Pictures::Difference to compare the result against the real library's surface.